The command-line render mode can draw only one snapshot into a PDF or PNG. The viewer now has a way to lay a second .cht snapshot over the open one and chart the differences, but from the command line that view cannot be produced, so nobody can script it or check it outside the GUI. The renderer should accept a second snapshot file and write the overlay charts. A PDF should also include the difference charts. The same output-name rules, messages and exit codes as a single render should apply.

Today renderDocument checks that the output name ends in .pdf or .png. If it does not, it prints "--render writes a .pdf or a .png file, not …" and returns 2. Otherwise it creates the drawing application, opens the .cht into a CChartDoc and writes pages or charts. A comparison render needs exactly the same name check. Copying that branch would let the two messages drift apart, so I'll move it into a small checkOutputName helper in the anonymous namespace. It prints the message and returns false, and both entry points return 2 when it fails. renderDocument keeps computing pdf right after the check.

The new renderComparison takes the output path plus a first and second file. The first file is opened the usual way with openDocument, since it becomes the document that owns the windows and pages. The second is only read into a LineSnapshot with readChtFile. Before comparing, I ask comparisonProblem whether the two snapshots can be compared at all, and only then call compareWith, titling the second one with documentTitleForPath so it is labelled the same way the GUI labels it. Either failure prints its own message and returns 1; the message string takes precedence when it is non-empty. A comparisonNote that is not fatal still gets printed to stderr, but the render goes ahead.

For output I mirror what the document shows. I create a carrier-load view and a power view, each paired with a Role::Difference view, setting nextChartKind before each pair. A PNG goes through renderCharts with only the two overlay charts. A PDF goes through renderPages, which prints the whole document, so the difference charts end up only on the printed pages. That matches the intent that those charts exist on paper. It probably depends on the print path walking every view of the document, which still needs a look. A failed write prints "cannot write …" and returns 1, just like the single render.

Other code still has to catch up. Command-line parsing needs a way to ask for a comparison render and to route it here, and the header needs the new declaration. Tests should cover: exit code 2 for a bad extension; exit code 1 with the reader's message for an unreadable second file; exit code 1 when comparisonProblem rejects the pair; the note printed on stderr while the exit code stays 0; and a PDF comparison holding more pages than a plain render, since it carries the difference charts.